The phone-list sheet always carries the heading "Our Organization's Telephone List" in B2. Users want their own title on the sheet. It should come from a title they set in the window or from the export command's --title option, and it should fall back to the old heading when no title is set.

Right now BuildPhoneListSheet writes a fixed QStringLiteral into B2:B2 in bold and then sets the selection font to 20pt dark blue. Nothing lets the heading vary. I want one place that decides the title. First it takes an override that a caller such as the export command's --title can set, so I use an optional global, gSheetTitle, declared in the header. Without the override it reads settings::kTitle from SettingsStore, which the window's title field probably writes to. Last it falls back to settings::kTitleDefault. Passing the title through BuildPhoneListSheet's parameters would mean changing every caller. The unused kind parameter already suggests the signature is kept fixed, so I stay with a global.

Edge cases: a title that is blank or only whitespace falls back to the default, and so does an override set to blank. The title's text is kept as entered; only the emptiness check uses the trimmed copy. Tests should pin these cases: the default with nothing stored, the stored value, the override beating the stored value, and a whitespace-only value falling back to the default.